ISO and red/blue gain requests do nothing today: both apply functions just return. Setting ISO has to reach the camera over whatever control path the channel uses. A run of ISO requests should leave the camera at the last value, and a disconnect should stop any exposure work still pending.

At present apply_iso and apply_rb_gain are empty coroutines, so a changed ISO never reaches any camera. The channel timing is grouped into per-feature structs (hcrop, send, aw), and the runtime keeps Locked TaskHandles such as osc_follow_up_handle so that a disconnect can cancel background work. ISO on a VISCA camera means stepping the gain towards a target, which can run for a while. The OBSBOT path sends a single OSC message after a delay. Both are background tasks that a disconnect must stop.

I am adding a sequence-timing group to ChannelTiming, so a test can stretch osc_iso_delay and poll_hold_for_gain_steps. I am also adding two new handle slots to ChannelRuntime, iso_stepping_handle and shutter_convergence_handle, following the existing handle pattern rather than folding them into the requery map. The disconnect path probably needs to cancel both handles, which I still need to check. Tests should pin down three things. Three ISO requests in a row produce one SetISO message carrying 800. A disconnect before the delay ends sends nothing. No VISCA gain packets go to an OBSBOT camera.